Every time live mode is turned on again, the controller subscribes once more to network reachability changes and to the system's suspend/resume signal. After a few off/on toggles, a single network change or wake-up triggers several mailbox checks. Each event should trigger exactly one check, however many times live mode has been toggled.

Right now setActive(true) does three things every time it runs. It loads the QNetworkInformation backend and connects a lambda to reachabilityChanged. It connects the login1 PrepareForSleep signal on the system bus to prepareForSleep. Then it starts m_freshnessTimer if m_updatedAt is set, and calls arm(). The deactivate path probably doesn't disconnect either subscription, so each reactivation adds a duplicate. I could disconnect on deactivation instead. But the Qt connection to the lambda would need its handle kept, and the D-Bus side would need a matching disconnect call. Subscribing once is simpler, and the handlers already exist to be harmless while inactive, though prepareForSleep and the lambda still need a check that they respect m_active.

So I'll move the subscription code into a private watchSystem(), guarded by a new m_watchingSystem flag flipped with std::exchange on the first activation. The timer start and arm() still run on every activation. The header gains the member and the declaration. A test should toggle setActive off and on several times, emit one reachability change, and assert exactly one check results.